In the Settings window, the window's own context menu (just "Copy") should appear wherever it is asked for. Right-clicking the Save button while it is disabled, as it is before any edit, shows no menu at all. It should show the same menu there as anywhere else.

Settings already overrides contextMenuEvent so the window shows its own "Copy" menu over its controls and its background. When Save is disabled, Qt gives the button's contextual-menu event to no parent, so that handler never runs and nothing appears. Reimplementing contextMenuEvent on a button subclass would mean changing the button's type for one event. Instead I can install an event filter on m_pbSave. When the watched object is the button, the event is ContextMenu and the button is disabled, the filter builds a new QContextMenuEvent. It keeps the reason, global position and modifiers and maps the position into window coordinates with mapTo. It then calls contextMenuEvent directly and consumes the event. An enabled button keeps today's path through the parent.

The header needs the eventFilter override declared. The test of the menu anywhere in the window should gain rows for the window as opened, with Save disabled: the disabled Save button, the field, and the background. Each should pin down that only "Copy" is shown, the text is unchanged and Save's enabled state is unchanged.